The hotlist window can only add the current page to the active folder. It also has no way to bring Internet Explorer favourites into a folder. Users want to add the shown document into a folder they choose and to import a favourites folder they pick. Write failures should be reported the same way everywhere.

Today AddWindowDocument takes only the view. It always passes a null folder to EditNewItem, so the new entry lands in the active folder. The hotlist window cannot target the folder under the caret. The "could not be written" message box is also built twice, once in EditNewItem and once in the window's Save helper. Each copy checks Save, saveDisabled_ and an empty path the same way. I'll fold that into one Hotlist method that saves and tells the owner on failure. A hotlist that may not be saved, or has no file, stays silent. Both callers then use it.

AddWindowDocument gets an optional folder that defaults to null, so existing callers keep the active folder. For favourites I'll add InsertFavorites on Hotlist. It starts browsing at the system favourites folder, imports into the given folder, and reports an unreadable folder itself. It returns false on cancel so the caller can skip refreshing. Tests should pin down that an entry goes into a chosen non-active folder, and that a failed write shows the message while a disabled save does not.